The test harness resets player calls to fixed defaults on setup and teardown. Tests that want the real player, or fakes installed around setup, get clobbered, and state leaks between tests. Setup and teardown should instead restore player calls to what the process started with.

Today harness_setup and harness_teardown both call player_calls_reset(). That forces player_calls to whatever the reset defines, which may not match what the process actually had at start. Because of that, a test cannot depend on the real player being present after setup. I already capture zeb_process_end and zeb_ticks once, on the first harness_setup, guarded by saved_process_end. I'll snapshot player_calls in that same first-time block and assign the snapshot back in setup. In teardown I'll assign it only inside the saved_process_end branch, so a teardown without any prior setup doesn't write an empty struct.

The header comment has to say that player_calls return to their first-setup values, and that teardown restores them too. One side effect: since the real player can now stay live, the startup-order test probably also fires the splash movie. It needs zeb_splash_start set to nullptr around harness_run_startup and put back afterwards. A test should pin down that a fake installed after setup is gone after the next setup or teardown.